The project's quoted include directives are not kept in alphabetical order. In this header, and in at least one other, the async, json and net headers are out of sequence with the auth, config and errors ones. That makes the blocks harder to scan and leads to noisy reorderings later. The includes should be sorted consistently by path.

Right now this header lists the auth headers first, then the async pair (Cancellation, Clock), then net/HTTPTransport, json/JsonDecoding, net/MultipartForm and net/RequestBody, and only after those config and errors. The grouping looks like the order in which dependencies were added, not any rule. Another header has the same issue: net/HTTPTransport comes before errors/DriveError. There is no functional problem, because every header should stand alone behind its pragma once. The cost is diff churn and uncertainty about where a new include belongs. I am choosing a plain lexical sort by path, which puts async first, then auth, config, errors, json and net. The separate angle-bracket Qt group stays below as it is. I am not regrouping by layer, since a simple alphabetical rule is easier for tooling like clang-format's include sorting to enforce.

The one risk in reordering is a hidden dependence on include order. If a header like net/MultipartForm leans on something that json/JsonDecoding happened to pull in first, moving it could break the build. So the real check is that the project still compiles cleanly. Any header that turns out not to be self-contained should get its own missing include, rather than being kept in a special position. There is no behaviour here to test beyond a successful build.